When a download finishes but the file lacks something that was asked for, such as subtitles the site does not offer or a cover that was left out, the command-line report only prints the file's path and says nothing. Users should be told, on stderr, what their successful download is missing.

In DownloadWatcher::report, each watched id is looked up in the store. A record whose status is successful just has its path written to out, and the loop continues; anything else counts as a failure. A successful record can still carry text in its error field that describes what the file lacks. The window is about to show these notices on the row and to screen readers, but the command line never mentions them.

I keep the path on stdout so scripts that read it still work. After it I write each notice to err, prefixed with CliContext::program() and the download id, so it looks like the tool's other messages. I rely on DownloadNotice::read to parse the error field. I expect it yields nothing for plain text left over from an earlier failed try, so the success case stays quiet then; that needs a check. The failure count does not change, because the download did succeed. A test should cover a finished record with notices (path on out, one line per notice on err) and one whose error is an old yt-dlp failure, which prints only the path.